The test support has two separate ways of running a program as a process and reading its outputs. The family-tool helpers have their own launch-and-wait loop, their own result type with report keys, and their own HAR-reading helpers. The model-program tests use a different run result and different HAR helpers. Any fix to timeouts, report parsing or log capture has to be made twice, and the two sets of tests read differently. I want the family-tool tests to use the same run result and HAR helpers as the rest of the suite. I also want a simple way to build a solution-file variable in a test without going through the code under test.

Right now RunTool does everything itself. It writes the STI text and resolves the tool through a local ToolPath, which prefers YL_BIN_DIR from the environment and falls back to the compiled-in YL_BIN_DIR. It starts a PosixProcessRunner with `-sti STI -lon %sti` and polls until the process ends or a minute passes, terminating the process and adding a failure on timeout. Then it fills a ToolResult by parsing `key=value` lines from the `.rpt` file and reading the `.log`. Alongside that sit ReadHarOrFail and HeaderValues. The period-solve tests do the same work with ProgramRun, ReadHar and RealValues. That means two result types, two sets of HAR helpers and two polling loops.

I don't want to keep ToolResult and adapt the other side to it. ProgramRun already exists, and the header now includes support/program_run.h, so I can reduce RunTool to a thin wrapper. It writes the STI, sets the requested environment through ScopedEnv, and calls RunProgram with the program, directory, STI, the `%sti` log argument, and the `.rpt` and `.log` names derived with ChangeFileExt. ToolPath, the chrono loop and the report parsing all leave this file, along with the `<chrono>`, `<cstdlib>`, `<map>`, core/text_util.h and platform/process.h includes. The declaration's comment still promises a wait of at most a minute. I need to check that RunProgram really enforces that limit and resolves the binary directory the same way, YL_BIN_DIR first, or the family tools may not be found in some build layouts.

One detail matters in the wrapper. ScopedEnv has to stay alive while the child starts. Calling RunProgram inside the return expression is enough, because the guard is only destroyed after the call returns. Environment entries are still split at the first `=`, so values that contain `=` keep working.

ReadHarOrFail and HeaderValues leave this file. The period tests are switching to those names, so they probably now live in shared support, and I'll make sure they keep their failure-reporting behaviour: a missing file or header should give a test failure, not a crash. Those tests also move to DemoPeriodTest and use an unqualified NumberedName from harfile/har_build.h. That is consistent with the helpers being shared.

I'm also adding a helper that builds a toolfiles::ResultVariable from name, label, set, elements, per-component exogenous flags, and a type that defaults to 'p'. Tests can then build solution data directly, which matches this header's stated purpose of building files "without the code under test". Because of it, the header now includes toolfiles/solution_data.h.

Every caller of RunTool has to compile against ProgramRun. I still need to check whether ProgramRun offers Key, Ok, ran, exit, has_report and log in the same shape. The period test already calls `.Key("Status")`, which is encouraging, but Ok() and the field names need a check at each use. The existing family-tool tests are the main guard. They should still see the status, report keys and log text, a missing report should still read as a missing report, and a hung tool should still fail after the timeout instead of hanging the suite. A small test of the new variable builder, checking that every field is stored and the default type applies, would lock down that helper too.